The tool's store is a plain database file, and people can change it outside the tool. Someone may add more general-salary rows than the information block has slots, or put a longer text into a field than it can hold. Reading that data back through GetDataIppan or the rule object's MoveFirst_PL must never write past the caller's fixed-size blocks. The first rows should fill the available slots. Over-long text should be cut so that it ends on a whole Shift_JIS character and is terminated, and the fields next to it must stay intact. This needs test coverage.

The saved-details tests cover a store that the tool wrote itself, so every row count and text length stays inside the limits the schema expects. Nothing checks what happens when those limits are broken on disk. The engine hands data out in C structs with fixed arrays. The salaries block holds a fixed number of slots, and names and item names are fixed char fields. If the reading code trusts the store, an edited file can make it overrun caller memory. I still need to confirm that the copy paths for general salaries and statement rows bound both the row count and the byte count. This test is meant to hold them to that.

To build such a store I load a small data set through ToolStore, then open its database directly with sqlite3 and edit it. The schema probably carries check constraints that would reject the bad rows, so the edit turns on ignore_check_constraints first. A recursive CTE inserts nine general_salaries rows, with i running from 0 to 8, so there are more rows than the six slots the test reads. Each row gets a 49-byte Shift_JIS name: the single-byte letter "a" followed by double-byte characters. I write the name as a hex blob literal through a small Hex helper, so no quoting or encoding step can change the bytes. The same edit sets every statement_rows ItemName to 200 'A' characters, cast to BLOB so it arrives as raw bytes. After that I point LEDGER_ENGINE_DB at the edited file and call Initiate.

For GetDataIppan, each of the first six slots should hold the row whose Age equals the slot index, which shows the first rows fill the slots in order. Each Name should read back as exactly the first 39 bytes. The odd-length prefix matters here. After the single-byte "a", the 40th byte is the lead byte of a double-byte character, so plain byte truncation would leave half a character. Cutting at 39 keeps whole characters and leaves room for the terminator. Free then has to release the block cleanly.

For the rule object I call SetCurDataID, Ready and MoveFirst_PL with RuleAoSumGeneral. Before the call I fill the StAOSUMINFO with 'x' bytes, so any missing terminator or stray write would show. ItemName should come back as exactly 127 'A's. LineNo should still be 1, which shows the neighbouring field was not overwritten by the long text.

The test now needs sqlite3.h and links against SQLite directly. It also sets an environment variable, as the connection path requires. A related check elsewhere covers the same rule for GetCurUserID: a 64-character user id fills a 65-byte buffer and writes nothing beyond it. If either read path turns out not to bound its copies, the engine code needs a fix alongside these tests.